The platform simulator only ever lists its small built-in set of packages. That leaves no way to see how the client behaves when a supplier has a very long project list. We want to start the simulator with a chosen number of extra projects, given as `--projects N`. Each extra project should be a distinct classic package with its own id, name, number and guide. The list should show them, and opening any one of them should work like opening a real package. This would let us measure the client's memory and responsiveness with large lists.

Today `packages()` returns a fixed list, and `packageOf` searches it. For any id it does not know, `packageOf` returns a placeholder named after the id, with the guide "流程提示！". So a scenario can only produce many projects by listing them one by one. To get thousands of them, I want them generated on demand from a count that is set once before the server starts. I keep the count in this file with a setter and a getter, and the setter clamps negative values to zero.

I will not expand `packages()` into a huge vector. Instead, a synthetic package is built by index. Its id is the prefix "PKG-SYN-" followed by n, its name is "合成采购项目" plus n, its number is 100+n, and it uses HRPT with the media-seal wording. I reuse `classic`, and its id parameter has to become a `std::string` so it can take a composed id. `packageOf` then recognises the prefix and parses the rest with `std::from_chars`. It accepts the id only when the whole tail parses and n lies between 1 and the current count. Anything else still gets the old placeholder, so ids with trailing junk, zero or out-of-range numbers do not resolve to a synthetic package.

Elsewhere, the server needs the tender list endpoint to include these packages. It should build that body once at startup, because a long list is slow to write. The command line needs to accept the count. Tests should check that "PKG-SYN-1" and "PKG-SYN-<count>" resolve with their own names, and that "PKG-SYN-0", count+1 and "PKG-SYN-1x" fall back to the placeholder.